Each benchmark program keeps its own copy of the median helper, and the copies have drifted. Some return 0 on an empty list, others index an empty vector, and one sorts the caller's vector in place. Benchmarks should share one median so their figures agree and behave alike.

In this UI scenes file, Median takes its vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. Another bench file has the same copy. The sharing bench has a copy with no empty guard. The uplink bench's copy takes a reference and sorts the caller's data. That reference version is probably why the uplink bench printed announced.back() as "highest", which is only correct after a sort. I want all of them to use a single orvane::bench::Median from a shared BenchFigures header. I'm choosing a using-declaration over qualifying every call site, so the bodies stay unchanged.

The shared version should keep the by-value, empty-returns-0 behaviour. That way this file's results don't change. The uplink bench then needs std::max_element for its maximum, because its vector is no longer sorted. A test should pin down the upper-middle element for even sizes, 0 for empty input, and that the argument is left unmodified.